The same hex-digit-to-value helper is copy-pasted in several places. The page-files percent-decoding and the CalDAV URL code each carry their own private version. Keeping one shared implementation would stop the copies from drifting apart and make decoding behave consistently across modules.

Right now the page-files code has a private `hex_digit` in its anonymous namespace, and `percent_decoded` uses it to turn the two characters after a '%' into a byte. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The CalDAV URL code has a `hex_value` with the same body, used by its own `percent_decode`. Having two identical copies is the problem. I'm moving the function into a shared core header, `core/hex.h`, as `hex_digit_value`, and deleting both local definitions.

The shared version has to keep returning -1 for invalid digits, because both callers test for negative values. The checks around it in `percent_decoded` stay as they are: the `i + 2 >= text.size()` bound, the rejection of an encoded NUL, and `high * 16 + low`. I don't want any behaviour change. Tests should cover mixed-case hex, invalid characters, a truncated escape, and %00 being rejected in page files.